When standard output is closed partway through a korvel-tool command (for example, piped into a reader that exits early), the failure to write can escape as an exception. The command should stop writing quietly and then report clearly on stderr that the output was cut short. It should exit with a failure code instead of looking successful.

Today PrintLine simply forwards to host.ConsoleWriteLine. If the console write throws an Exception because stdout has gone away, that exception unwinds through whatever command is printing. What happens next depends on how RunTool's handlers treat it, which still needs a look. In any case the user gets no clear message that the report is incomplete. I want the first failed write to latch a file-local flag so later PrintLine calls return immediately. That keeps command code free of per-call error handling. Catching at each call site instead would touch every command.

After command.run returns, RunTool checks StandardOutputClosed(). If output closed and the command has not set context.output_may_close, it prints a message through PrintError and returns 1. PrintError writes to stderr, so it still works. Commands where truncation is fine, like an early-exiting pager pipe, opt out through that context field, which probably has to be added where the context type is defined. A test should close stdout mid-report and check both the stderr message and the exit code 1. A second test should check that an opted-out command keeps its own return code.